The traffic-window flood test is flaky. It assumes the view shows every row the history kept, and that the first row is one exact report. How much history survives a flood depends on timing. The test should check what is always true, not what one fast run happened to produce.

Right now AFloodIsCountedWhateverIsKept waits until HistorySize plus Forgotten equals kReports + 1. It then asserts that the view line count equals HistorySize, and that lines[0] is exactly the DI report ending "11 FF 00 DI report: DI2 on". Both assumptions are fragile. The view keeps only the newest rows, capped by TrafficRows::kMostRows, so when the history holds more than that, the line count cannot match HistorySize. Also, which report lands first in the view depends on how many older entries were forgotten. A slower or faster run shifts it, and with it the tail bytes and the decoded text.

I'll compare the line count against the smaller of HistorySize and kMostRows, which needs <algorithm> for std::min. For the first row I'll check only the stable prefix, "TCP rx 00 01 00 00 00 06 02 05 00 11 ", and print the line on failure. The last-line check for the "TCP close closed by 127.0.0.1:" message already works, so it stays.